The 3do > View and Trk > View menu commands in the Qt front end have no end-to-end test showing that they open a working picture window. A regression could leave the window blank, mispainted, unresponsive to the pointer, or unable to save, and nothing would catch it. What's wanted is a check that each of these holds. Viewing the sample cube opens a titled window whose projected corners are inked and whose paper is white. Pointing at a corner reports that corner's key and coordinates. The picture saves as SVG. A file that cannot be read opens no window and reports the failure in the status bar.

The Qt commands test drives the main window through scripted dialogs. It already covers three things: how commands report done, failed or cancelled; file dialog set-up; and host dialog captions and the override cursor. It never touches the picture viewers. The shared command table and the fake host can tell that a picture was requested, but only a test against the real frmPicture shows that the Qt window paints, tracks the pointer and saves. The Win32 side is getting the same kind of test, so I'll mirror its structure and expectations to keep the two front ends pinned to the same behaviour.

For painting, I won't grab the window from the screen, because that is flaky under offscreen platforms. Instead I paint the drawing into an 800 by 728 QImage with paintDrawing, through a QPainter scoped so it ends before I read any pixels. I compute picture::fitPage for that same size and map page coordinates to device pixels. Every dot in panels 1 onward should be dark, with gray below 128. I skip panel 0 on the assumption that it probably carries no dots of interest, as the Win32 test does. The centre of the top panel's frame and a point near the paper's top-right corner should be pure white (255). That guards against a painter that fills everything, and against one that draws nothing.

For pointer tracking, I resize the view to 800 by 728, fit the page to the view's actual size, and map the first dot of panel 1 to device coordinates. Then I send a synthetic MouseMove with no buttons held. The status bar should read "key 0: -100, -100, -100", which is the cube's first corner. The edge case is that the hit test has to use the fit for the view's current geometry, not the image's. That is why I take the fit from view->width() and view->height() after resizing.

For saving, I answer the dialog with a cube.svg in the temp folder and trigger mnuSaveSvg. The file should then contain the iso group. Closing the window should destroy it; the window probably deletes itself on close, so I use QTRY_VERIFY to wait for frmPicture to vanish from the main window's children. That also confirms the picture window is parented to the main window.

The failure case is Trk > View on a missing file. The status bar should start with "Trk > View...: " and no picture window should exist. The test needs QMouseEvent, QPainter and the picture window header. The window has to be shown first so that isVisible and mapToGlobal behave. Z5_SAMPLES_DIR must already be defined for this test target; it probably is, but I should check that before relying on it.